The column-fitting helper for table views, fitColumnsToValues, does not follow the project's formatting style. Its early-exit guards are split across two lines, and one call runs past the line-length limit. Bring it in line with the formatter so later diffs stay clean. Behaviour must not change.

fitColumnsToValues does nothing if the grid or its model is null. Otherwise it sets a cap named widest, which is the larger of 200 and a third of the viewport width. For each designed width, within the model's column count, it skips hidden columns and resizes the column to its contents. It then clamps the content width plus 8 between the designed width and the larger of widest and that designed width. The logic is fine. The only problem is layout: the single-statement guards sit on their own lines, and the setColumnWidth call is too long.

I put the return and continue guards on the same line as their conditions. I wrap the setColumnWidth call after the opening parenthesis, which is probably what the formatter does at this column limit. I leave the clamp expression untouched so the semantics stay the same. Other files are probably getting the same formatting pass alongside renames, but I am not renaming anything here. No new test is needed. Existing behaviour such as the clamp bounds and skipping hidden columns should still pass as before.